Parts of the sources no longer match the project's formatting style, including the call that builds the "header not found" import error. The code should be brought back in line with the formatter so later changes show only real edits, without any change in behaviour or message text.

When `ReadImportFile` finds no header row, or the named columns it needs are missing, it builds its error with `FormatString`. The call wraps its arguments by hand: the Chinese format string stands alone on the first line, and the sheet name, module name and `CaptionList` call follow on the next. The formatter packs arguments differently. It keeps `sheet.m_strName` on the first line after the format string and moves only `module.GetName()` and the `CaptionList(naming.empty() ? columns : naming, 6)` call to the continuation line.

I am applying the formatter's layout, not tweaking the break by hand, so the file stays stable on the next formatter run. The arguments, their order and the message text stay exactly the same. Only whitespace changes, so no new test is needed. The existing import tests that check this message should pass unchanged. Other places, such as long switch cases and packed test tables, probably get the same reflow.